When a synced file is moved or renamed locally and the watcher's event has not arrived yet, or the move happened while the client was not running, the periodic scan for untracked files sees the new path as a brand-new file. It uploads it beside the old copy on the server, which leaves a duplicate. Files sitting where a queued move is taking an item can be picked up the same way, as can files still being written or renamed. The scan should recognise a moved synced file and move it on the server, and it should leave files at move destinations and half-written files alone.

Today `keys_known_to_engine` treats an entry as known only in two cases: its key is the live path of an item, or it is the target of a queued or given-up upload. `discover` then hands every remaining entry whose stamp differs from `unchanged_` straight to `hand_over_local_file`. The result is a fresh upload. Nothing asks whether that file is a synced file that has simply moved. Nothing asks whether the watcher is about to report it either. So a rename the watcher hasn't delivered yet, or one made while the client was down, ends up on the server twice.

I'll deal with three gaps. First, a queued or given-up `MoveRequest` puts its item at a new parent and name before the engine's item path reflects that. I'll resolve each move's target the same way upload targets are resolved, through the parent item's path with "\" spelt as "/". I'll factor that into a shared `key_in` helper and count an entry as known if its key equals the target or sits below it. The check below needs a "/" boundary so that "a/bc" isn't taken to be under "a/b". Second, a file should only be taken up once the previous walk saw it with the same stamp. I'll keep a `sighted_` map of the pairs from the last walk and drop any pair whose earlier stamp is missing or different. That gives the watcher time to speak, and it filters out files still being written. Pairs that are taken up are removed from `sighted_`. This needs a new member in the header.

Third, before uploading, `moved_from` works out whether a pair is a vanished synced file. I'll hash each candidate with `open_local_file` and `digest_local_file`. Then I'll scan the manifest for entries with the same sha256. Manifest hashes are lowercased first so the text compares equally. A match counts only under four conditions. Its key isn't the pair's own key. It hasn't already been given to another pair, so two identical copies can't both claim one vanished file. No regular file still exists at the old path. And an item there is live, at the manifest's revision, with no pending move or delete of it already queued. I could have looked only at the engine's items by path. But the manifest is what records which bytes this client actually put where, so content identity has to come from it. The engine check then confirms that the item is still the one the user had.

When a match is found I'll call `queue_local_move` with the item, the revision and the new key. If that succeeds, the entry gets counted, marked taken, removed from `unchanged_`, and a `kMovedLocal` activity is emitted. If the move can't be queued, or reports false, the code falls through to the ordinary upload, so a file is never lost. I still need to check that `queue_local_move` exists with that shape, and that `ActivityKind::kMovedLocal` is defined. The engine lock is taken after the manifest lock is released, not while holding both. A failed hash just means no move is considered for that file.

Edge cases to keep in mind. Files that can't be read stay plain uploads. Changes listed in `failed_mutations` don't block a move match, because only pending ones do. A folder moved wholesale is covered by the "below a move target" rule rather than by hashing. Other files show the removal handler and mirror pass gaining related logic, and those need to agree with this one.

Tests should pin several things down. A synced file moved with no watcher event is not uploaded on the first walk, and is queued as a move on the second. A file below a pending move's target folder is never discovered. Two new files with identical bytes but only one vanished original produce exactly one move and one upload. A file whose stamp changes between walks waits. And if the old path still holds the file, a copy becomes an upload, not a move.